The lifetime tests use a small helper that reports when the last copy of a handed-out token is released on the client's thread. Its mutex and condition-variable signalling can still be running in that thread after the test's wait returns and the helper goes away. The release signal should be a plain one-shot that the test can wait on with a deadline.

Today `Released::token()` returns a `shared_ptr<void>` whose deleter locks `mutex`, sets `gone`, and calls `changed.notify_all()`. `wait()` waits on `changed` until `gone` is true or the deadline passes. The deleter runs on the client's thread when the completion holding the token is dropped. The waiter can wake and the test can return, destroying the helper with its mutex, while that thread is still inside the unlock at the end of its `scoped_lock`. That timing is fragile, and it is more machinery than a single "it happened" event needs.

A `std::promise<void>` paired with a future taken up front fits better. The deleter calls `set_value()`, and `wait()` checks whether `wait_for(deadline)` returns ready. I keep the 10s default and the true/false result, so callers stay as they are. One edge case is that `set_value` may be called only once. The helper now stands for exactly one token, so I reword the comment from "a token" to "the token". I need `<future>`, and I still have to check whether anything else in the file uses `<condition_variable>` and `<mutex>` before dropping them. The existing lifetime tests already exercise the helper.